After 重ねて表示, stepping with "次へ" through the screens of the front document window does not keep that window where the cascade put it. The window should keep its height on screen (the same top) and stay inside the document area. It should never cover the title bar of any window behind it, and it should keep its own help line and its 前へ/次へ buttons in view. This must hold on each usual laptop screen size. Otherwise the cascade is undone after one step, and the user can no longer see or pick the other open documents.

When a screen changes, the document window is probably placed or sized again to suit the new screen. That would explain the front window drifting off its cascade slot, growing over the title strips of the windows behind, or pushing its step buttons out of the scroll area's viewport. I still need to look at where the window's geometry is set on a screen switch. It may also be set when the window is fitted to the document area. I want the cascade position to count as the user's choice: a later fit may shrink or shift the window to stay inside the area, but it should not move the top. Content that no longer fits should be handled by the screen's scroll area, not by a taller window.

The tight cases are the small laptop sizes. With three windows cascaded, there is little room below the front window's top. The help line and both step buttons still have to land inside the ScreenScroll viewport. If the window cannot grow, the layout or scroll has to bring them into view. A window behind should keep its title strip free, which I take to be its top edge down to contentsRect().top() and its full width. The front window may shift sideways only if it can do so without touching those strips, so the check on position stays on y alone.

The test runs this for every entry in kLaptops. It opens gravity.nrv, leaning.nrv and mixed.nrv, cascades through mnuWindow_Click(1), and records the front window's pos. It then presses cmdNext three times. After each press it checks that the active window now shows screen No 1, 2, 3 and keeps the same y. It also checks that the window lies within DocumentArea, overlaps no other window's title strip, and shows imtHelp, cmdPrevious and cmdNext inside its viewport. Then it closes everything before the next size.